Copying a sheet fails once any of its cells is already shared by the most sheets a record's holder count can track. `copy_sheet_into` then returns a Limit error ("cannot copy the sheet: a cell of it is already shared by … sheets"), so a user who copies a sheet, or copies of it, many times eventually cannot copy it again. I want copying to always succeed and `copy_sheet_into` to return the new sheet directly. Deleting rows or columns must still tell exactly whether one sheet alone holds a record, however many copies exist, and cells must not grow larger to make that work.

Today each `Cell` carries a 16-bit atomic `store_count` of the cell stores that hold it. `CellStore` holds raw `Cell*` values. Its copy constructor retains each one and calls `add_store_holder`, and its destructor drops the holder and releases each. `put` and `insert_or_replace` do the same bookkeeping by hand. The count cannot be allowed to saturate: a saturated count could never drop back to one, so a later row deletion would never re-key a record in place again. To prevent that, `Cell::kMaxStoreHolders` is set one below the top, and `copy_sheet_into` checks `records_can_gain_holder` under the source's read lock and refuses with a Limit error. The limit exists only because the counter is narrow.

Widening `store_count` is the obvious fix, but the record would grow, and I want to keep it at 40 bytes. The alternative is to let the top value, `kSpilled` (UINT16_MAX), mean "more holders are counted in extras". `CellExtras` gets a `more_store_holders` field, and `empty()` has to include it so `trim_extras` never discards a live overflow count. Adding past the spill and dropping back below it happen under the record's write lock. The fast path stays a relaxed atomic on `store_count`. `held_by_other_stores` still compares `store_count` against 1, which stays correct because a spilled count is far above 1. A new `store_holders()` returns the exact total for callers and tests.

The manual retain/add/drop/release pairs in `CellStore` are easy to unbalance, so I'm moving them into a small RAII hold, `StoredCell`. It wraps a `CellRef` and takes one holder on construction or copy. It gives the holder up on destruction unless it has been moved from. Move assignment goes through a temporary so the old hold is dropped properly. Its layout is a bare `Cell*`, so `cells_` can become a table of holds and still be viewed as record pointers for `row_major()` through `records(cells_)`. The store's copy constructor then copies holds. The explicit destructor goes away. `insert_or_replace` becomes a plain assignment of a new hold, and `find` uses `.get()`. `add_store_holder` and `drop_store_holder` become private, with `StoredCell` as a friend. `add_store_holder` loses `noexcept` because growing extras can allocate.

Once the count cannot overflow, `copy_sheet_into` returns `SheetRef`. Its header comment and the `result.hpp` include go, along with `records_can_gain_holder` and `can_gain_store_holder`. Callers that unwrapped the result with `.value()` need updating. The existing tests do, and other callers probably need a look too.

There are several edge cases. Copy-constructing a `Cell` must not copy `more_store_holders`, or the fresh record would claim holders it doesn't have. Dropping back to exactly `kSpilled` and below must clear the overflow and trim extras while keeping other texts such as the formula. Threads crossing the spill boundary concurrently must not lose counts, and when they are done the extras must be gone again.

Tests should pin these down. The tests that read `store_count` switch to `store_holders()`. One test pushes a formula cell three past `kSpilled` holds and checks the exact count near and beyond the boundary on the way up and on the way down. It also checks `use_count` and that a copied cell reports zero holders. It ends by confirming the formula survived and that the counts return to zero and one. A threaded test keeps a base of holds just below the spill, has four threads repeatedly take and release batches of 40 that cross it, and then expects the base count back with `extras` null. The old saturation-refusal test is removed.